When a class list file is missing, the warning names it in whatever spelling the test row uses. Data files are meant to have a single name in capitals, so the warning should name the file that would actually be created, and the load should leave nothing new behind.

The missing-list check in DamagedFilesTest runs ShowNetworkLoginPickingEveryClass twice and expects a single warning. It now counts the warning by PathOf(row.missing) and checks only that the missing name does not exist. Elsewhere the data files are settling on one capitalised spelling: tests that read "students.dat" or "records.dat" now read STUDENTS.DAT and RECORDS.DAT. The wiring tests also expect a notice when several spellings hold data. So a message that echoes the row's spelling would name a file the program never makes.

I will build the expected path from row.missing converted to capitals with QString::toUpper. This works whatever case the row gives. In place of the single Exists check, I will require that FileNames() is exactly row.present. That is stronger: it also catches a file created under the capital name, or a stray scratch file, which the old check would miss. The one-message count stays as it is.